Every array batch written outside the writer's own transaction is wrapped in START TRANSACTION … COMMIT. When the session already commits each statement itself, that wrapping is wasted work. The array is sent to the server as one statement, so the server already commits it whole or rolls it all back. The result is two extra round trips per batch on every bulk load. The batch should still never leave partial rows behind, and each batch should be visible to other sessions as soon as it is sent, whether autocommit is on or off.

Today ExecuteArray always opens a scope before executing the array. It sends "SAVEPOINT ostrella_batch" when m_OuterTransaction is set and "START TRANSACTION" otherwise. It then binds, executes, and calls mysql_commit when there is no outer transaction. The fail lambda rolls back to the savepoint, or calls mysql_rollback. Under autocommit the array execute is a single statement, so the server already gives all-or-nothing for it. The explicit transaction only adds a START and a COMMIT round trip for every batch.

I want to skip that wrapping only when it is truly redundant. That means no outer transaction, SERVER_STATUS_AUTOCOMMIT set in handle->server_status, and SERVER_STATUS_IN_TRANS clear. If the session has autocommit off, or a transaction is already open, I keep the explicit START/COMMIT so the batch is still committed right away. I could switch autocommit on myself instead, but that would change session state the caller chose. Reading the status flags the client already tracks costs nothing. I store the decision as ownCommit and use it for both the opening query and the commit.

Rollback needs care. When I issued no START TRANSACTION, an unconditional mysql_rollback would be a stray round trip. So fail should call it only when the server reports a transaction in progress. The outer-transaction savepoint path stays as it is. A test should check that another session sees each batch as it is sent, with autocommit both on and off. With 1500 rows it should see 1000 before the flush, 1500 after FlushBatch, and still 1500 after AfterWork.